The store model still uses EventKit-style identifier names (calendarItemIdentifier, eventIdentifier, calendarIdentifier). The backend actually holds iCalendar UIDs and EDS source UIDs, so these names mislead readers. Rename the fields to match what they really contain, with no change in behaviour.

In the EDS backend, reminderFromComponent fills reminder.calendarItemIdentifier from i_cal_component_get_uid. eventFromComponent likewise fills result.eventIdentifier from the component UID. The value stored is an iCalendar UID, but the field names come from another calendar API. The list and calendar fields hold ESource UIDs. That mismatch makes it easy to mix up which kind of identifier a string holds. So I'm renaming the item identifier to uid and the containing-calendar identifier to sourceUid. StoreCalendar's calendarIdentifier becomes uid too.

In this file it's only the two assignments from i_cal_component_get_uid. The header, the sync engine, the in-memory test store, and the fetch parameter names have to follow in step. Anywhere else in the EDS code that sets calendarIdentifier probably needs a look. Saved ExternalLink externalIDs keep the same string values, so existing links still match. The existing sync tests should keep passing unchanged, and that pins it down as a pure rename.